Today, when a call's save fails and you press "Chiudi", or when you quit the app while a call is still recording or still being saved, you get a generic warning. It says the call "andrà persa", even though the library usually already holds the call, its title and start time, and often most of the transcript and the notes. It also says nothing different for a failed save or for a stop that is still saving. The warnings should say plainly what is already kept and what closing or quitting would lose. After "Esci comunque", whatever can still be stored should be stored on the way out, so less is lost.

Right now the close question after a failed save relies on noticeMessage, which tells the user the call will be lost if they close. The quit question is fixed text in QuitGuard::askWithAlert: "Una call è in corso" and "Interrompila prima di uscire…". Neither is true to the state. The session writes as it goes, and storedSoFar() probably reports how many final phrases and which version of the notes actually reached the library. I want the controller to build these texts from that data, because the controller knows the session and the shell does not. So I add closeConfirmationText as a QML property, notified on phaseChanged like closeConfirmationShown. I also add a static quitQuestion(recordingActive) that returns a title and a text. It is static because a quit concerns every recording window, not one controller.

The close text has two parts: what is kept and what is lost. Edge cases in the kept part: nothing stored beyond the call row, all finals stored, only some stored, and notes stored versus an earlier version only. Edge cases in the lost part: the end time is always lost, then the missing finals (none, the whole transcript, the last one, or the last several), and the notes or their latest edits. The participle agrees with the items, so it is "persi" when "gli appunti" is among them and "perse" otherwise. noticeMessage drops its own "andrà persa" sentence so the two texts do not contradict each other.

askWithAlert takes a title and a text, keeping the old strings as defaults. Shell then passes the question built by quitQuestion. QuitGuard's store hook, renamed setStoreBeforeExit, also runs after "Esci comunque" when there is still something to keep. Because of that, storeRunningCallsForExit must cover calls whose save failed, or keep them in the recovery file. Tests should pin the exact sentences for each stored-so-far shape. They should also check that askWithAlert shows the title and text it is given, and that the store runs after "Esci comunque" but not after "Annulla".